The four window accessors in DesignerSession (inputWindow, resultsWindow, equipmentWindow, reportWindow) are each squeezed onto one line. The rest of the file puts function bodies on their own lines. They should match that layout so the file reads consistently, with no change in behaviour.

Today each accessor is a const member defined on a single line that just returns its member, for example inputWindow_ for inputWindow(). The destructor calls inputWindow_.data(), so these members are probably guarded pointers that convert implicitly to the raw form pointer on return. Nearby definitions such as showInputWindow() open the brace on the signature line and put the body on the next line. The one-liners are the only ones that break this pattern, which makes the block look different from its neighbours and will keep drawing churn from anyone running the formatter.

I will give each accessor the same layout as the rest of the file: brace on the signature line, the return on its own line, then the closing brace. I will keep their order, names, constness and return types exactly as they are. I considered moving them inline into the header instead, but that touches other files and forces dependents to recompile for nothing. This is layout only, so there is no behaviour for a test to pin down. The code just has to build and the existing tests of opening and querying the forms have to keep passing.